When a parameterized chip-start or serial-port test fails, gtest prints the parameter as an unreadable byte dump, so it's hard to tell which case broke. Failure output should name the case in readable terms: the chip (plus its fault, if any) or the baud rate.

ChipStart and SerialPort are TestWithParam fixtures over plain structs, ChipCase and SerialCase. gtest has no way to print these, so failures show raw object bytes. For ChipCase that is worse than useless because it holds pointers, so the dump shows addresses rather than the chip name. The idiomatic fix is a PrintTo overload for each struct, defined next to the struct so argument-dependent lookup finds it. I'd rather do that than add an operator<<, which would leak into ordinary code, or a name generator, which also changes the test names.

For ChipCase I print "chip " followed by the chip. The fault part appears only when c.fault points to a non-empty string. That assumes fault is never null, which I should check in the case table. I leave out status and line, since those are expected results, not what identifies the case. For SerialCase, baud alone is enough, because speed is derived from it. Printing to std::ostream needs <ostream>.